When the database refuses a keyword import, the user sees only the database's own error. Nothing then says that none of the import's keywords were kept, and the import sheet just stays open. A bulk keyword change already follows its error with a plain message of its own. An import should do the same, so the user knows the whole list was dropped. A cancel, or a file opened read-only, should get no extra message.

Today, when AddOrganizerKeywords fails in WNDMain::LoadKeywords, it returns false straight away. The user sees only the database's error box. The progress dialog is never finished on that path, and nothing says the import was rolled back. The fault-injection test reflects this: for Work::Import it expects one box and a progress record of only true. For BulkChange it expects a second box, "An error occured while editing your keywords", and true then false.

In that failure branch I will first record whether the user cancelled, then finish the progress. After that I show a plain box saying no keywords were imported and none were kept. I show it only when the window still exists, the user did not cancel, and the project is not read-only, because a read-only file's own refusal message already says everything. A message in the database layer would not know the work was an import.

The fault test then expects two boxes for both kinds of work, with the import's wording. It also expects true then false for progress, and that the sheet stays visible. A new organizer test covers the refused-insert case and the read-only case. In both cases it checks that only "kept" remains and that no progress dialog is left.